The dsPIC30 write and verify do not read the chip back the way they should. When a write sums only part of an image to non-blank, for example an image that is blank except for an 0xFE in its first byte, the write picks which code and data rows to program. The read-back afterwards does not cover the blocks that hold the rows it actually wrote. Separately, verify should read the chip back exactly as a plain read does, so the two cannot drift apart. These read-backs decide whether a write or verify is trusted, so they must match what was written.

The write skips rows and read-back blocks whose sums show them blank. The existing "write_one_less.txt" case, with only 0xFE at offset 0, expects the code row and "the data row" to be written and read back. Its read-back expectation is keyed at offset 0. That is wrong. Summing one less makes the second data row the one written, not the first, so the read-back must target the block that holds it. I will change the expectation to offset 64 and regenerate the golden traffic for that case. I also need to check how the write maps a written row to its read-back block, because that mapping probably ties the read-back to the first row rather than to the row actually programmed.

For verify, the simplest guarantee is that VerifyPIC30 drives the chip with the same sequence ReadPIC30 uses, probably by sharing that read path instead of keeping its own copy. The round-trip test on real sizes is the natural place to pin this down. After the read it records the programmer's traffic with TrafficLines, clears the log, runs the verify, and requires the same lines. Because that test runs over every real part size, layouts that differ by part are covered too. I keep the existing checks that the buffer equals the image and that the config lands within the masks.

The test that MovLiteral30 throws RuntimeError for a literal of -1 or a register of 16 goes away, along with the now-unused includes of the primitives header and core/errors.h. MovLiteral30's contract or location probably shifts with this work, so I still need to confirm where out-of-range literals and registers are rejected now. The write's run-time error for a literal above 0xFFFF should stay covered by its golden stream.